Three of our fuzz targets (station data file, CHM help file, window position store) each carry their own copy of a small helper. It makes a per-process scratch folder, preferring /dev/shm so the save's fsync costs nothing, and removes the folder at exit. The copies have already drifted: one has lost the comment explaining the /dev/shm choice. I want one shared definition that every target uses, so that the behaviour stays the same everywhere.

Today each of these fuzzers defines a local `Folder` struct in an anonymous namespace. Its constructor picks /dev/shm if that is a directory and falls back to `temp_directory_path()` otherwise. It appends a name of the form "vantrel-fuzz-<tag>-<pid>" and calls `create_directories`. The destructor calls `remove_all` with an ignored `error_code`. Apart from the comments, the only thing that differs between the copies is the tag: "station", "chm" or "position". I'll move this into a shared header, fuzz/ScratchFolder.h, as `fuzz::ScratchFolder`, taking the tag in its constructor and keeping a public `path` member. That way the call sites keep using `folder.path` unchanged. The alternative is a free function that returns a path. I'm not taking it because it would lose the cleanup at exit that the destructor gives for free.

The object stays a function-local static in `LLVMFuzzerTestOneInput`, so it is built once per process. The pid suffix still keeps parallel fuzzing jobs apart. The shared header has to keep the same naming scheme, the same fallback order and the same error-ignoring removal, and it should carry the /dev/shm comment. After the move, each file's `unistd.h` and `filesystem` includes need a check to see whether they are still used. Any other fuzz target with its own copy should probably switch too. A quick test should confirm that the folder exists after construction, that its name includes the tag and the pid, and that it is gone after destruction.